When sq is given a file that will not load, it sometimes exits 1 without saying anything. A source file with a syntax error is fine, because the compiler prints the line and column. A compiled file that gets refused prints nothing at all. That covers a stream that is cut short, one with the wrong integer size, or a file that only starts with the two 0xFA marker bytes. The same silence happens with sq -c. Every file that fails to load should give its reason exactly once on standard error, and the exit status should still be 1.

Both Run and Compile call sqstd_loadfile and set status 1 when it fails. The only thing that prints is the CompilerError handler, and it fires only when the source compiler runs. When sqstd_loadfile sees the 0xFA 0xFA marker, it reads a compiled closure instead. If that read is refused, the error ends up as the VM's last error and nobody prints it. That is why a truncated stream, a stream with a different integer size, or a text file that happens to begin with FA FA all exit 1 silently.

I'll add one loader that Run and Compile both use. I'd rather not print the last error on every failure, because a syntax error would then be reported twice: once by the compiler handler and again from the last error. A global flag set inside CompilerError tells me whether the compiler has already spoken. I clear the flag before each load. If the load fails and the flag is still clear, I fetch sq_getlasterror and print "sq: cannot load PATH: REASON". I use the string if the error is one, otherwise "unknown error", and then pop it so the stack stays balanced. A flag is crude, but it is simpler than trying to classify the failure afterwards. The header comment should also say what happens to a file that does not load.

Tests should run sq on the failing cases and check that the status is 1 and that standard error holds the reason exactly once. The cases are a half-length 3.0.3 stream, one with the integer-size field changed, a source file starting with FA FA, the two marker bytes alone, and a real syntax error that must show its line once and nothing more. The test helper has to write and read in binary mode so the bytes survive. I also want a positive case where a 3.0.3 stream runs cleanly with empty stderr.